The emulator commands and the other camera commands each carry their own copy of the code that prints a "zarusb:" error and exits with code 1, and their own loop that turns hex text into bytes. The copies already differ: one yields a std::string and just returns false, the other yields std::vector<uint8_t> and reports the bad pair. Both should behave identically and be maintained in one place.

Today this file keeps a private Fail that prints "zarusb: " plus the message to stderr and throws CLI::RuntimeError(1). It also has a ParseHex that rejects odd lengths, runs strtol over each two-character pair, and appends each byte to a std::string. The other command file repeats Fail verbatim, and ParseBytes has its own strtoul loop that fails with "not a hex byte: " and the pair. I will move Fail and a single ParseHex into a shared support header, include it in both files, and delete the local copies. ParseHex will write into a std::vector<uint8_t> and can optionally return the offending pair, so ParseBytes keeps its exact message. I could make the emulator call ParseBytes instead, but that also strips spaces, colons and a 0x prefix, and it rejects empty input. That would change what --data accepts, so a lower-level shared parser is the better fit.

In the event callback, bytes becomes std::vector<uint8_t>. The check that allows at most 64 bytes stays as it is. Later uses of bytes in that callback still need a look to confirm they work with a vector. Tests should pin down that an odd length or a non-hex pair fails, that ParseBytes reports the bad pair, that 64 bytes pass and 65 fail, and that the decoded byte values are unchanged.